When I type in the code editor and, before the typing pause has applied it, switch to or create another design window, that typing does not reliably land in the window I typed it for. It should land there before the editor shows the other window.

Right now CodeEditing::setDocument swaps documents without flushing pending text, so unapplied typing is dropped or compared against the wrong window. I'll make it call applyNow when there is a current document with unapplied edits, as leaving the editor already does. A related gap is that binding a window to its record via setWindowRecord changes what the window shows (its Id, its size) silently. So I'll have it emit windowChanged, and listeners such as the editor then refresh.

That emit affects doNew. setWindowRef probably reaches setWindowRecord, so a listener reacting to windowChanged may set the title from the record. Then it would overwrite the caption, or the Id fallback, set just before. So I'll set the title after the window ref is in place, leaving the shown caption as the last word. The test types into one window, creates and activates another, and checks that the text was applied as one undo step in the first window. It also checks that nothing is left unapplied and that the editor now shows the other window's XML.